The message dialog code builds its buttons with one separate branch per button layout. The Yes and No buttons, with their custom-caption fallbacks, and the Cancel button are written out twice, word for word. Any change to a caption, role or translation key has to be made in several places, and the copies can drift apart. Please restructure the button setup so each kind of button is defined only once. Every layout must keep exactly its current buttons, order, roles, captions and answers, and a dialog must always end up with at least one button.

In `GuiOperator::ShowMessage`, a switch on `request.buttons` adds buttons through the local `add` lambda. `kOk` gives OK. `kOkCancel` gives OK, then Cancel. `kYesNo` gives Yes and No, each falling back to a translated default when `yes_caption` or `no_caption` is empty. `kYesNoCancel` gives Yes, No, then Cancel. The Yes/No block appears twice in full, and the OK and Cancel additions appear twice each. Nothing is wrong with the output. The problem is that four branches hand-copy three building blocks.

These layouts break down into two independent choices. The first button group is either Yes/No or OK, and Cancel is either appended or not. So I compute a `yes_no` flag for `kYesNo` or `kYesNoCancel` and add Yes and No when it holds, otherwise OK. Then, if the request is `kOkCancel` or `kYesNoCancel`, I append Cancel. Order is preserved, because Cancel is always last, just as before. I keep the `add` lambda and the translate calls unchanged so the translation keys stay the same. I considered a lookup table mapping each enum value to a list of buttons. That would still need the caption fallback logic inside the Yes/No entries, and it adds indirection for just four cases.

One edge case behaves differently. The old switch had no default branch, so a value outside the four cases would add no buttons. The following `buttons.front()` used to pick `default_button` would then run on an empty vector. With the new shape, any value that is not Yes/No falls into the OK branch, so the vector is never empty. That is probably the better fallback. It is worth checking whether the enum has other members or whether a compiler warning about unhandled cases was relied on, since that warning goes away.

Nothing else should need to change. The default-button loop and the mapping from clicked button to answer work on the same `buttons` vector as before. A test should check each of the four layouts for the exact sequence of button texts, roles and returned answers. It should cover the custom `yes_caption` and `no_caption` and the empty-caption fallbacks, and that Cancel is last and uses `RejectRole` in both Cancel layouts.